Exporting a long sheet as PNG at a high resolution tries to allocate an image that can need gigabytes of memory, which may exhaust memory or stall. The export should refuse such a picture up front with a clear message telling the user to choose a lower resolution.

ExportSheetPng works out the pixel size from PictureSize(print) scaled by dpi over kSceneDpi. It then builds a QImage of that size in Format_RGB32. The only guard is a later isNull check, which reports "not enough memory". That check runs after the allocation attempt, and a huge but successful allocation can still tie up gigabytes before rendering starts. The fix is to multiply width by height in qint64, so the product cannot overflow int. I compare that against a fixed pixel ceiling of 300 million, about 1.2 GB at four bytes a pixel, and return a SaveFailureMessage that mentions the dpi before constructing the image. I keep the isNull check for allocations that fail below the ceiling.

In the test I build a SheetLayout of 2000 identical shapes in one column and export it at kMaxPngDpi. The test expects the error to contain "too large", and it expects no c.png to exist afterwards. That pins down both the refusal and that nothing gets written.